UTF-8 text that puts European names beside Chinese titles, such as "Müller 女士", "Jürgen 主任" or "Société 女士", is detected as GBK and shows up garbled. Address books and spreadsheets hold such names all the time, including tables with a stray damaged byte. Such text should read as UTF-8. GBK must keep reading as GBK: Chinese touching ASCII letters ("ABC科技有限公司", "M3型号"), short text like "Dear 女士" or "谢 M眉ller", and GBK traditional characters that happen to be valid UTF-8. The documented detection rule should describe the new behaviour.

In `byEvidence`, the accented-letter rule returns UTF-8 only when `utf8InLatinWords` is greater than `gbkApart` and at least 4 in 5 units are valid (`mostlyValid`). It is meant for names like "Müller". There, the GBK reading "M眉ller" has no Chinese standing apart from ASCII letters, so a single ü wins. When this rule does not fire, the decision falls to the share-of-Chinese rules further down.

A Chinese title breaks this. The six UTF-8 bytes of 女士 read in GBK as three common Chinese characters that touch no ASCII letter ("濂冲＋"). So "Müller 女士" gives one Latin-word letter against three apart. The rule does not fire, and the later rules probably favour GBK, since its reading looks more Chinese. The rule treats GBK's apart Chinese as evidence but ignores the UTF-8 reading's own Chinese, which is real evidence for UTF-8 on the same bytes.

My fix enters the rule only when `utf8InLatinWords > 0` and the text is mostly valid. It then compares `utf8InLatinWords + utf8Chinese` against `gbkApart`. UTF-8 wins when its side is larger. It also wins a tie, but only if `utf8Chinese > 0`. For "Müller 女士" that is 1 + 2 against 3, a tie with Chinese on the UTF-8 side, so UTF-8.

Other options are worse. Simply lowering the threshold would also flip "谢 M眉ller". Skipping to the share rules would not help, because they are what misreads these names now. The `utf8InLatinWords > 0` guard matters. Without it, the UTF-8 reading's Chinese alone would beat `gbkApart` whenever it reached it, and would override the share rules, which are carefully tuned for short GBK that is valid UTF-8 by chance.

The tie condition keeps "谢 M眉ller" as GBK: 1 + 0 against 1 is a tie with no UTF-8 Chinese. "Dear 女士" in GBK reads as "Dear Ůʿ" in UTF-8. Its accented letters stand as their own word, not inside a Latin one, so the rule is never entered. GBK that is not valid UTF-8 at all, such as "ABC科技有限公司" or "M3型号", should fail `mostlyValid` or never reach this branch. I'll pin these as data rows rather than assume it.

The traditional-character GBK "鏈條, 鍋爐, 車輪" reads in UTF-8 as a little Chinese among other letters. Probably nothing in it counts as a Latin-word letter, but I want a row in `ownFilesReadAsWritten_data` to make sure it stays GBK. A table with one 0xFF byte in its second record is still mostly valid. It should decode as UTF-8 with a replacement character at that spot.

The header comment for `detect` has to change along with the code. It should say that the UTF-8 reading's own Chinese counts with the accented letters and wins a tie when there is any. It should use the "Müller 女士" example, add "Dear 女士" to the chance-UTF-8 GBK examples, and restate the price: GBK like "M眉ller" reads as UTF-8 unless at least as much Chinese stands apart, or more than the letters plus UTF-8 Chinese when there is some.

The tests should add UTF-8 rows for the three names and the titled table with the damaged byte to `outsideBytesDecodeByOneRule_data`, plus GBK rows for the two company and model strings. A new `accentedNamesBesideChinese` test should run twenty surnames, thirty titles and four layouts (space either side, joined, full-width parentheses). Every UTF-8 form must detect as UTF-8. Every GBK form must detect as GBK whenever `unencodable` is empty, since names like Wałęsa cannot be written in GBK. The test lists all failures at once, so a regression shows every affected combination.